The graphics code does its rectangle work through its own geometry header under the gfx directory. Everything else in the platform uses the shared Rect from the common geometry header. Having two notions of the rectangle type invites drift, so the graphics layer should move onto the shared Rect. The move must not change behaviour at extreme coordinates. Widths and areas must stay exact, and moving a rectangle or building one from 64-bit values must clamp at the 32-bit limits rather than wrap. Clipping, text drawing, pen plotting and region-list results should stay exactly as they are today.

The region-list code relies on methods that exist on the gfx Rect: isEmpty(), a free intersect(), r.offset(dx, dy), boundingUnion(), width() and height(). The device context and text drawing also lean on a static Rect::sat to clamp 64-bit values into the 32-bit fields. The shared Rect spells some of these differently, with empty(), a member intersect() and a member unite(). I am not counting on it to provide a saturating offset, a static clamp, or 64-bit spans. Pointing the include at "plat/geometry.h" alone will not compile, and a naive rename could lose the saturation guarantees.

I'll put a few small constexpr helpers in the region-list header, beside RectList. spanX and spanY compute right minus left and bottom minus top in int64_t. saturate32 clamps an int64_t to the int32 range. offsetSaturated adds 64-bit deltas and saturates each edge. intersectRects simply forwards to a.intersect(b). This keeps the shared Rect untouched. The alternative is to add sat and offset members to the shared type, but that would push graphics-specific policy onto every user of the shared type. Keeping the helpers next to RectList keeps the call sites almost one-for-one, and every caller of the old sat and offset gets the same clamping.

There are edge cases to watch. In lineTo the current code negates origin_.x and origin_.y as int32 before offsetting. At INT32_MIN that negation overflows, so I'll widen to int64_t before negating. listArea now multiplies spanX by spanY in 64 bits. The old width() may have been narrower, so very wide rects are probably where it mattered. listBounds starts from a default Rect and folds with unite instead of boundingUnion. I still need to check that the shared unite ignores empty operands the same way. If it doesn't, the bounds would always include the origin.

Beyond this file, the device context, the text code (drawGlyph, drawText, textOut) and the rect-list test all need the same renames. I'll also grep for any remaining gfx geometry includes. Tests should pin that an offset near INT32_MAX or INT32_MIN clamps rather than wraps, and that an area with huge spans comes out exact. They should also pin that listBounds over a list ignores empty entries, and that disjointUnion still gives pairwise non-intersecting pieces with the expected area.